The "Illegal value" message shown when a typed number is refused is written out as a separate literal in several places, such as the form's float check and sample-rate exit, so the text can drift between them. Every such refusal should show one shared, identical message.

Right now TForm1::StrToFloatChecked and TForm1::EditSIExit each pass their own "Illegal value" literal to ui().ShowMessage. AskFrequencySensitivity elsewhere does the same. A kIllegalValue constant already exists, but it sits in the work-section header next to the ramp opcodes. Only code that includes that header can use it, which is probably why these callers kept spelling the text out. I'm moving the constant into the general tools header under namespace qn. It is a program-wide message, not a work-section detail, and the files that use it pull in engine/QNTools.h. Copying the constant or adding a second one would just recreate the drift I'm trying to remove.

Both form methods then pass kIllegalValue instead of the literal. Any file that used the constant through the work-section header now needs the tools header, so those includes need a check. A test should confirm that a bad float and a bad sample-rate entry both still show exactly "Illegal value". EditSIExit should still set SampRate to 8 before the message, and StrToFloatChecked should still return 0.0.